The program title "Tarvex Rorovuvav Zelta" is copied as a literal into many forms, and every message box reads its own copy. The title should come from one shared place. Then every dialog shows the same caption, and changing the title means editing only one spot.

In the member form, a file-local `programBasligi` constant in the anonymous namespace holds the title. `fotoDosyadanBul` passes it to `Ui::message` when the chosen photo path is inside the store (`UyeFoto::depodaMi`). The search form, the kitap kayıt form and the ödünç-iptal helpers each keep their own copy, under names such as `programBasligi` or `baslik`. KayitPenceresi, frmKapak and the update check write the literal inline or use `soruBasligi`. The duplication causes the problem: nothing keeps these copies in step.

The caption should come from one accessor, `core::programBasligi()`, which needs `core/ortakislemler.h`. I am making it a function, not a shared global QString, which probably avoids static-initialisation order issues. I drop the local constant here and call the accessor. Every caller across the forms has to switch the same way, and the other literal copies still need a search. A test should check that the accessor returns the existing title text, so dialog captions stay exactly as they are.